The number of numbered (suit) tile kinds is written as a bare 27 in many places: pung tile counts, chow windows, the chow-free mask and chow bookkeeping arrays. Each should refer to one named count so that the places stay consistent and readable.

KamieniePungow builds a std::array<int, 27>. It walks the pung list's text two characters at a time, turns each pair into a kind with KodKamieniaZ, and counts only kinds below 27, which are the suit kinds. Callers such as CzteryCzystePostepujace and CzysteWiazanePung declare the same array type. The chow finder's oknaChowow and chowyRodzaju loops, the bezChowow mask, and the koniec and ileChowow_ arrays repeat the literal too. Nothing is broken, but the 27 means "suit kinds" everywhere, and a stray mismatch would quietly size one array differently from another.

I'll use the named constant LICZBA_NUMEROWANYCH in every such place, including the k < 27 filter. The return type and the caller declarations need not change together, since std::array<int, LICZBA_NUMEROWANYCH> is the same type as std::array<int, 27> while the constant is 27. The constant has to equal 27 to keep behaviour, so a static_assert or test should pin it. The existing hand-scoring tests for the pung and chow patterns should pass with no change in results.